Today the embedded Firebird engine keeps its whole working tree, including the lock folder, in a "firebird" folder next to the executable, or under the current directory when there is no application object. That breaks when the program lives in a read-only or shared install location. It also leaves the lock files, which map the engine's shared memory, where other users can reach them. The engine's root, lock and temporary folders should follow the program's per-user folder layout. The lock folder should be readable only by its owner, and no existing caller should have to change.

At present Environment::prepare takes a single root. It makes ROOT/lock under it, writes firebird.conf there, and sets FIREBIRD and FIREBIRD_LOCK, with the lock path built as root plus "/lock". The caller in ensureEnvironment picks the root from QCoreApplication::applicationDirPath(), or from the current directory when there is no application. So the engine writes beside the binary, and the lock and temp locations cannot be chosen. The program already has a layout in core/AppPaths, and it should decide these places.

I'll give prepare optional lock and temp arguments, both defaulting to empty, so current callers keep their behaviour. An empty lock still means ROOT/lock. An empty temp means FIREBIRD_TMP is left alone and the engine uses its own default. A small prepareForProgram reads AppPaths::layout() and passes engineRoot, engineLock and engineTemp. ensureEnvironment then calls that instead of working out an executable path, and it no longer needs QCoreApplication. Every folder that is given gets mkpath'd, and the error now names the folder that failed instead of always naming root. When the caller supplies an explicit lock folder, I set owner-only permissions on it. I leave the default ROOT/lock as it was. The later-calls-do-nothing guard on g_root stays in place.

Tests should cover four things. With only a root, the lock folder should be ROOT/lock and FIREBIRD_TMP should be untouched. With explicit lock and temp paths, those folders should exist, the environment variables should hold their absolute paths, and the lock folder should have owner-only permissions. An uncreatable folder should throw fb::Error naming that folder. A second call should be a no-op. I still need to check that AppPaths::layout() fills all three fields.